Reading a switch's bridge forwarding tables over SNMPv3 only works in the one context set in the configuration. Many switches keep bridge data per VLAN, each VLAN in its own SNMPv3 context. So MACs on other VLANs are missed. A single request needs to be able to name its own context.

At present, SnmpClient::Request prepares a Call from the address and community. When the call is SNMPv3, the v3Params it uses carry whatever context name the configuration gave. Nothing on the request path can change that per request. The new MAC poller walks per-VLAN contexts such as "vlan-<id>", so it needs a way in. Changing the configured document for each walk would race with other threads and alter shared state. I'll add an optional trailing pointer, v3Context, defaulting to nullptr, so existing callers compile and behave as before. After Prepare succeeds, and only when call.v3 is set, I copy it into call.v3Params.contextName. SNMPv1 calls ignore it.

I set it before the kTrap branch, so a trap sent with a context carries it too. The header comment needs to describe the parameter. A test should check three things. First, a v3 request with v3Context set goes out with that context name. Second, a null pointer keeps the configured one. Third, a v1 request is unaffected.